Working out how big a picture looks on screen breaks on damaged headers. When a file declares an absurd sample aspect ratio, the stretched width is computed in floating point and then converted to an integer that cannot hold it. The displayed width should instead stay within the range a probe normally reports. Ordinary DVD, rotated and square-pixel cases should keep their current results, and tests should pin all of this down.

DisplaySize handles non-square samples by computing width times sarNum over sarDen, halving it, rounding with lround, converting to int and doubling, so the width stays even. Take a 720-wide picture with a sarNum near INT32_MAX: the double is far beyond int range, and the conversion has no defined result. My fix is to cap the stretched value at kMaxPictureSide while it is still a double, then do the same halving, rounding and minimum of 2. I prefer this to checking the result after conversion, because by then the overflow has already happened. Clamping also reuses the bound the probe already uses for sizes, so I do not need a new one.

The table test should cover the real cases: 16:9 and 4:3 NTSC, 4:3 PAL, and HDV at 4:3 turned by 90. It also needs portrait rotations at 90 and 270, where the second of these has an unknown 0/0 aspect treated as square. Add a 180 turn that changes nothing, odd square sides such as 641x361 that must not be rounded, and a zero width that yields 0x0. The damaged-aspect row should expect exactly kMaxPictureSide, which only holds if that constant is even. I also want to make InterlacedFieldOrder a public helper next to DisplaySize and check that both are declared where the tests can reach them.